The parser benchmark times Parser::parse on a long polynomial, but the number it reports leaves out work. A sum grown one term at a time now puts off building its operand list until something reads it. That deferred cost belongs to parsing, yet nothing inside the timed region reads the result. The benchmark should report the real end-to-end parse cost.

Right now bench_polynomial's timed lambda only checks whether Parser::parse returned an Expression. With the sum simplifier deferring the operand list of a term-by-term sum until first read, that lambda stops the clock before the deferred work runs. The parse row then looks cheaper than it is. The header comment also still says every "+" reduction re-simplifies the whole sum and grows with the square of the term count, and that no longer describes the cost. I'm rewriting that comment to say the result is read inside the timed region and why.

To read the result I want something cheap that walks the whole structure, and structure_hash fits. I'm keeping the parsed variant in a local, and on success adding its hash into a file-scope volatile std::uint64_t sink. Without the sink the optimizer could drop a read whose value nothing uses. That means including cstdint. I'm writing it as sink = sink + ..., not +=, since compound assignment on a volatile is deprecated in newer C++. The read happens only when ok is true, so a failed parse still reports "Parser::parse (FAILED)" without calling std::get on the wrong alternative. The simplifier benchmark gets the same treatment through a small force helper, so both files time their results the same way. There's nothing to unit test here. The check is just that the benchmark builds and the parse row now includes the deferred work.